When the editor cancels a slow request such as completion, the document outline or semantic colouring, the language server still computes the whole answer. The cancellation only reaches the server after that work is already done. Cancelling only works today for pulled diagnostics. A long request the user has given up on should stop early. The server should also accept an embedder that leaves some of its ports unset, such as logging, so a test can drive it directly. Saves and on-disk file changes should be taken in as notifications too.

Today `Server` sends each request through `Answer(method, params, found)`, which reports an unknown method through a bool out-parameter. `Initialize` is handled on its own path. `PullDiagnostics` returns nothing because the diagnosis worker answers it later. Notifications go through `HandleNotification` to `DidOpen`, `DidChange` and `DidClose`. The only cancellation is the `cancel` port, which stops a diagnosis that a pull request is waiting for. Messages are handled one at a time in arrival order. So when a `$/cancelRequest` comes in for a completion or semantic-tokens request, it waits in the queue behind that request and is read only after the answer has gone out.

The cause is that the dispatcher cannot see the cancellation while it is busy. The reader thread, however, sees it the moment it arrives. I am adding a `cancelled` port that the reader backs and that takes a request id. While a request is handled, I keep a `CancelCheck` in `running_` that asks this port for the current id. I pass that check into `CompletionJson`, `SymbolsJson` and `SemanticTokensJson`, which now accept an optional check defaulting to empty. When the check fires, the request should probably end with the protocol's cancelled error instead of a partial result. I still need to confirm how the features signal that they stopped.

The growing `Answer` function with its found flag suggests adding more branches, but I would rather give every request handler the same shape: it takes the id and params and returns `std::optional<Json>`. An empty result then means "answered later", which is exactly what `PullDiagnostics` needs. Dispatch becomes a lookup in two static maps, `Requests()` and `Notifications()`, keyed by method name and holding member pointers. "Method not found" then simply means the name is missing from the map. `Initialized`, `DidSave`, `DidChangeWatchedFiles` and `CancelRequest` become ordinary entries in the notification map. The parameter helpers (`Field`, `StringField`, `PositionField`, `BadParams` and the rest) move out of the anonymous namespace into a params header. The features can then take already-parsed input, which is why `CodeActionsJson` now receives a vector of `CodeActionDiagnostic` instead of raw JSON.

For edge cases, every port may be empty, so all outgoing traffic goes through `Send` and `Log` wrappers that do nothing when the function is unset, and `cancel` and `cancelled` must be checked before they are called. Request ids can be numbers or strings, so the comparison should use the whole JSON value. A request may arrive with params that are null, absent, or an empty object. `shutdown` must treat all three as "no params" and answer exactly once. `running_` must be cleared after each request so that a later message never sees a stale id.

The tests drive `Server` through a harness whose ports are lambdas. The log and cancel ports are left empty, and a set of ids stands in for `cancelled`. Diagnosis jobs are queued and run in an order the test chooses. Those tests should pin down three things. First, `shutdown` answers once whatever form its empty params take. Second, findings from an older version are never published for a newer text, even when closing another document triggers a publish in between. Third, reopening a document under the same version has its new text judged.